The players answer that comes back after a journal upload is read only by the XML rules: UTF-8 unless the XML declaration names another encoding. Some servers send Windows-1252 or ISO-8859-1 text and say so in the Content-Type header, not in the declaration, or they even declare UTF-8 in the document. Player names with accents or a euro sign then come out garbled or the answer fails to parse. The answer should be decoded in the charset the HTTP header declares. An unknown charset should give a clear error that names it, and answers without a charset should behave as they do today.

Today readChildren builds a QXmlStreamReader straight from the raw bytes. The reader then works out the encoding itself: UTF-8 by default, or whatever the `<?xml ... encoding=...?>` declaration says. parsePlayersAnswer takes only the body. Whatever Content-Type the server sent is never seen, so a body that is really cp1252 but carries no declaration, or a wrong one, is read as UTF-8. Characters like é or € then break or decode wrongly. The server's header is the authority here, and it is being ignored.

So parsePlayersAnswer needs the Content-Type, and UploadOutcome has to carry it next to the answer body. Where the uploader fills in the new contentType field still needs a look. The feed has to pass it through to the parse. I'll give the parameter a default of empty so existing callers and tests keep working. Inside the reader, I pull the charset parameter out of the header. I split on ';' and skip the media type. I match "charset" case-insensitively, strip optional quotes, and lowercase the value.

When there is a charset, I decode the bytes myself and hand QXmlStreamReader a QString through addData. The reader then skips its own detection from the declaration, so the header wins even when the document claims UTF-8. That is what I want, and it is simpler than rewriting the declaration in the bytes. UTF-8 goes through fromUtf8. The Windows-1252 aliases go through the existing core::decodeWindows1252. I avoid Latin-1 for that case because 0x80 must become € and not U+0080. ISO-8859-1, its aliases and us-ascii go through fromLatin1. Anything else falls to QStringDecoder by name. If the decoder is invalid, the answer is refused with an error that quotes the charset. If decoding hits errors, the error says the text is not valid in that charset. Without a charset I call addData with the bytes unchanged, so the XML rules stay exactly as before. The size limit is still checked on the raw bytes before any decoding.

Edge cases: a header like `text/xml;Charset="ISO-8859-1"` with no space, mixed case and quotes has to parse. A parameter with no '=' is skipped. The header-free path must not change at all.

The tests should cover these cases. Windows-1252 with a byte of 0x80 gives "Café €". The same bytes under quoted ISO-8859-1 give U+0080. A UTF-8 declaration with a cp1252 header follows the header. An explicit UTF-8 header and a header with no charset both read UTF-8. "x-no-such" is refused, and the error text contains the name. A feed-level test should also check that an UploadOutcome's contentType reaches the tables, so ATC_ID holds "Café".